The Windows-versus-Linux reference comparison flags sensitivities as mismatches when the two builds really do agree. A gamma of about 0.18 computed next to a price of about 1330 differs between the platforms in its later digits. That comes only from last-bit differences in the two C libraries' exp and log, which the revaluation differences amplify. The tolerance should judge each result against the size of the values its call produces, not only its own magnitude, so these cases pass while genuine discrepancies still fail.

Today `agrees(a, b)` accepts two doubles when they are equal or when their difference is at most 1e-12 times the larger of their magnitudes. That works for prices. It fails for sensitivities, because a sensitivity is a difference of revaluations. A last-bit difference in exp or log between the Windows and Linux C libraries appears at the size of the revaluations, around a thousand here, not at the size of the resulting gamma. Measured against 0.18, a perfectly benign discrepancy looks like an error. Loosening the constant globally would hide real errors in small prices, so I want the bound tied to something that reflects where the noise comes from.

The natural reference is the call itself. I will pass a `scale`, the largest magnitude among the Linux results of the same call, and take the tolerance as 1e-12 of the maximum of |windows|, |linux| and scale. With a scale of 0 this is exactly the old rule, so the existing cases keep their meaning: zero against 1e-300 still fails, and 1 against -1 still fails. A small helper `scaleOf` computes the maximum absolute value over a Results. The runner computes it once per case from the expected Linux vector and passes it to each comparison. Renaming the parameters to windows and linux documents which side is which, although the rule stays symmetric in those two. The header comment should explain why sensitivities need this.

The test should cover the motivating gamma pair, which passes with a scale near 1330 and fails with a scale of 0. It should check that near-zero values are tolerated up to the scale's 1e-12: 5e-10 passes at scale 1000 and 5e-9 fails. It should check both argument orders, and that `scaleOf` returns the largest absolute value even when that value is negative.